Today the program only ever reads the configuration file shipped next to it, so anyone who wants different settings has to change the installed file, and OPTIONS edits that shared file too. Users should be able to keep their own configuration at ~/.config/zephanor/zephanor.cfg. When it exists, it should be read at start-up instead of the shipped file, not merged on top of it. The shipped file should stay untouched.

At start-up the program reads the configuration that sits beside it; in the end-to-end tests that is the file e2e::InstallProgram writes into the scratch directory. I want start-up to look for the user's file under .config/zephanor first, relative to the home directory, which RunScript probably points at the scratch directory. If that file is there, it is read in place of the shipped one. I'm choosing replacement over layering because the user's copy starts out as a full copy of the shipped file, so merging would only make it unclear which file a setting came from. This matters for the edge case of an own file that leaves a setting out, or is empty apart from the quiet settings: the shipped value must not leak through.

The test is parameterised over three cases, each checking the start-up line about long filenames. With no own file, the shipped win_long_names=0 applies. With an empty shipped file and an own file that sets it, the own file applies. With the shipped file setting it and an own file that doesn't, the default "Long filenames supported." must appear. Both files get e2e::kQuietConfig so the output stays predictable. OPTIONS has to follow the same rule. The first time, it copies the shipped file into the user's location with mode 0600 and hands that copy to the editor, leaving the shipped file as it was. If the configuration directory can't be made, it edits nothing. The existing test where the editor deletes the file now has to remove both files.